Every overview scan re-reads and re-parses every history file in the folder, even when none has changed since the last scan. With many combinations this is slow. Unchanged files should be skipped on repeat scans, while the overview rows they produce stay exactly the same.

Today HistoryOverview takes the whole parsed HistoryText, runs ChooseRows on it, and builds the row from the chosen first and last lines. Keeping whole texts in memory for many files is too heavy. What the row actually needs from a file is small: the date, som, aex, put and call values of the first and last usable rows, plus the latestDamaged flag. So I will split the work in two. SummarizeHistory reduces a text to that small summary, and SummaryOverview builds the row from the summary alone. HistoryOverview then just chains the two, so existing callers keep the same results. A cache in a separate file can store summaries keyed by path, and check them against size, mtime, device and inode. That is why the IsRegularFile helper in the overview source can probably go there too.

One edge case is ChooseRows returning only one of first and last. I will keep both or neither, and guard on either being null. Callers such as alert checks probably want an overload that takes rows already read. For tests: HistoryOverview must give the same rows as before, including stale, the unreadable-row flag and the IVs. A second cached load should read no files, and touching a file should force it to be read again.